The IOH data files we write open each run block with a quoted header line, "evaluations" "raw_y", and the run entries in the meta file lack a best "x" field. Tools that read this layout expect an unquoted header and that field. Archives should match what those tools expect, and older archives should still be read.

This file is a benchmark/check program. After a finish it counts run blocks in the data file by searching for the quoted token "evaluations". Once the writer emits the header unquoted, as evaluations raw_y, that search finds nothing. The check in measure would then die with "the archive lost or gained runs". The multi-process check in main would die with "runs were lost". Both counts have to search for the new header text instead.

I search for the full string "evaluations raw_y" rather than only "evaluations", so a stray word cannot be miscounted. These archives are written fresh by the new writer, and a merge rewrites any quoted headers into the new form, so the old quoted form does not need counting here. The expected counts, runs in measure and processes * loggers in main, stay as they are. The real test is that both paths run clean: every block is found, and the run total equals what was started.